Several printing tests spell out the same few lines by hand to run a command-line tool such as pdfinfo or pdfimages and read its output. That repetition makes the tests noisier and handles tool failures inconsistently. I want one shared, consistent way for tests to run an external program and check its output.

Right now each test builds its own QProcess, calls start with the program and its arguments, calls waitForFinished, and then searches readAllStandardOutput for a marker. The QuickRep test looks for "612 x 792 pts" from pdfinfo, and the ReportCli test checks that pdfimages -list reports no "jpeg". Neither checks whether the process started or how it exited. A missing tool just produces empty output, and then the assertion fails for the wrong reason, or an EXPECT_FALSE passes without proving anything. The same boilerplate also appears in more than one file.

I'll use a single RunProgram(program, args) helper next to the other PDF test support, such as PdfPageCount and PdfPage, that returns a result with the captured standard output in `out`. Each call site then becomes one expression, and the QProcess include can go from both test files. I still need to check how the helper reports a failure to start or a non-zero exit, so that the lossless-images check can't pass vacuously. Any other test that runs tools this way should probably move to the helper too. The existing assertion on the Letter page size pins down that the captured output stays the same.